The workspace's open and reload flows know every instrument by hand. A switch on the instrument sets paths, origin, instrument name and units for Tarvo, ZOX and Torvel, and a separate loader exists for each. Adding or changing a measurement format means editing the workspace itself. The workspace should treat the instruments uniformly, so a new format can be supported without reworking the open and reload code.

Today OpenChosen switches on choice.instrument. The Tarvo branch sets ConfigFilePath, rawVerticals, VerticalsFilePath, caption, origin and "Tarvo", applies unit scheme 1 and calls LoadTarvo. The ZOX branch sets the caption and origin, calls LoadPointFile and sets exportTextfile. Torvel calls OpenTorvel. The companion INI path is chosen from a tarvo/not-tarvo boolean, and the settings code tests IsPointMeasurement(origin) to decide whether to write the ZOX file back. All of this is per-instrument knowledge sitting in the workspace.

I'll give each format an object that reports its instrument, origin and write-back rules, and opens or reloads into records given a load context. The workspace keeps only the shared parts. Records and MakeLoadContext hand the format its view, and one Take applies the outcome (files, origin, unit scheme, lists, pages, ShowMeasurement) with a flag for open versus reload. LoadTarvo, LoadPointFile, OpenTorvel and Error go, and the point pages move into ShowPointPages. The formats go in an explicit list, not self-registering statics, because the core is a static library and the linker would drop unreferenced registrars. An unknown instrument still returns Failed, as before after the site name is set. Tests should cover each instrument through open and reload, the INI path choice, the stored unit scheme per format, and that bottom-coefficient write-back still happens for ZOX and Torvel imports.